The profile command, which turns a Gaussian scan or optimisation log into an energy profile, still relies on the old tool-level helpers for coordinates, route editing and building input files. It also carries its own rules for which job in a log to profile and which frames count as points. Those rules belong with the log and scan libraries, where other code can share them. The command should use the shared scan and log library code and keep its behaviour: the same job chosen by default, the same points, values and error messages, and the same TS-guess input.

Right now this file includes tool/gaussian_route.hpp and tool/gjf_out.hpp and calls their helpers unqualified: AtomRec, specAtoms, wrapDegrees, parseCoordinateSpec, specLabel, makeBondVarName, coordinateValue, jobFromOutput, hasCoordinateSection, coordinateSectionIndex, routeForOwnCoordinates, readsGuessFromCheckpoint and tsSearchRoute. The route and gjf-output sources have moved from the kintrel namespace into vorm::scan, with snake_case names. That means this file stops compiling until it follows them. I'll include scan/coordinates.hpp, scan/gaussian_route.hpp and scan/gic_job.hpp, add using declarations for CoordinateKind, ScanSpec and wrap_degrees, and qualify everything else as vorm::scan::….

AtomRec is replaced by g16log::Atom in atomsAt, specColumns and measure. specColumns builds atoms with {element, 0.0, 0.0, 0.0}, so I need to check that Atom still takes that aggregate form: element first, then three coordinates. variable_name and coordinate_value must also take a vector of that type.

The bigger part is the selection logic this file keeps for itself. selectJob has a default fallback. It picks the first job that scans and has geometry, then the first that optimises (a frame with optimization_step > 0 or a convergence record), then the first with any frames. selectPoints drops frames with a non-finite energy. For a relaxed scan it keeps only the last frame of each scan_point ≥ 1 and takes converged from optimization_completed. For an unrelaxed scan it marks every point converged. For a plain job it numbers points in order and marks a point converged if the job does not optimise or the frame completed. Other readers of a log need the same answers, so this belongs in the log library. I'll call g16log::profile_job(data) and g16log::profile_points(job) and delete optimises and hasGeometry.

I could keep the local rules and only rename calls, but then two copies of the scan-point rules would drift apart. That is why I'm delegating. The explicit job request stays here, since only this file has the path and the job number for its messages. Its empty-frames check becomes inline. When profile_job gives nothing, the existing "No geometry in" failure still fires.

selectPoints now builds Point{point, {}}, which means Point has to carry the library's ProfilePoint plus the values vector. It is probably simplest to have Point derive from ProfilePoint so that point.frame, point.energy, point.number and point.converged keep working everywhere else in the file. measure still fills values afterwards, so starting them empty is right. Dihedral display and plotting behave as before, with wrap_degrees in place of wrapDegrees. buildTsGuess keeps its steps: drop the coordinate-modification section, clear the parsed keywords and raw lines, rewrite the route for the template's own coordinates, set oldchk when the route reads its guess from the checkpoint, then apply the TS-search route. The build files also need the new scan sources in place of the tool ones, which I still have to check.

Tests should pin down what moves across. For default job choice: a scan job wins over an earlier optimisation, an optimisation wins over a single point, and a log with no frames fails. For points: a relaxed scan yields one point per scan number with the last frame and its completion flag, frames with non-finite energy are skipped, unrelaxed points count as converged, and a plain optimisation numbers points from 1 and marks unfinished steps unconverged. A requested job without frames must still give the "has no geometry" error. The TS-guess route and the checkpoint handling should come out the same as before.